The player's ship keeps a raw pointer to the live pad record and reads it whenever it moves or fires. That ties every ship to one long-lived input object through the stage and its setup callbacks. It also makes tests and alternative input sources awkward, because they must keep a mutable pad alive at a stable address. The ship should instead be driven by the pad state of the frame being played. A ship with no input should behave as if the pad were released.

Right now MoverMyShip is constructed with a PadState pointer and stores it. Move() returns early when finished or when the pointer is null, and otherwise computes dx and dy from the pad's right, left, down and up flags at the ship's speed, dropping any step that would leave the field. Fire() also bails on a null pad, fires a volley when fireCounter is zero, then adds buttons[0] to the counter and wraps it past shotInterval. The pointer reaches the ship through CStage's constructor and the stage setup lambda, so the whole chain carries mutable input state it does not own.

I want the pad passed per frame by const reference: Move(const PadState&), Update(const PadState&) and Fire(const PadState&). The null check disappears because a reference is always present. The base-class Move() and Update() overrides still have to exist. I make them forward a default-constructed PadState, which probably reads as released, so the ship stands still and does not fire. I pick this over a stored copy refreshed each frame because passing the value keeps the ship stateless about input and makes the source of each frame's pad explicit.

MoverManager::UpdateFrame and MoveMovers need to take the pad and hand it to the ships. CStage::Step, MoveAll and StepDrawnFrame need to do the same. The stage and ship constructors lose their pad parameter, and the setup callback signature changes. KeyInput can then serve as a source that yields the frame's pad by value. The tests should pin down that movement clamping per axis and the held-fire volley timing are unchanged when the pad is passed per call.